Several places that need a body's bounds index repeat the same chain: fetch the object manager's bounds manager, then look up the index from the body's bounds group and posture. Some places check for a missing bounds manager and others do not. Movement's move-state construction is one of the places that does not check. The lookup should behave the same everywhere, and a missing bounds manager should be reported clearly instead of crashing.

Right now `make_move_state` calls `object_manager()->bounds_manager()->lookup_bounds_index(body.bounds_group(), body.posture())` with no null check. A level with no bounds manager probably dereferences a null pointer there. The yoke and command code each have a private file-local guard: one inline check, and a `bounds_of` helper in the other. The anim chooser and model render code repeat the raw chain. I am moving the "bounds manager or throw" step and the "index for this simulation body" step into the shared object-lookup header. `required_component` goes there too. Each site then calls `bounds_manager_of` and passes the result to `bounds_index`, or to `body_bounds` in the model render code; here that is `bounds_index(bounds_manager_of(*object_manager()), body)`. I prefer this to copying yet another anonymous-namespace helper into this file, because those copies are exactly what drifted apart.

In this file the only work is to include the lookup header and replace the one expression. The returned `MoveState` keeps the same fields. A test should check that the index matches the one the old lookup gives for a given group and posture. It should also check that a manager with no bounds manager throws instead of crashing.